When a backup is killed while it is being written, its temporary file stays behind in the data folder's Autobackups folder. The start-up cleanup only sweeps the data folder itself, so these leftovers pile up. Start-up should clear stale backup temporaries too.

At start, when there is a data folder, Load calls AtomicFile::removeStaleTemporaries on m_dataFolder only. Backups are probably written atomically into the Autobackups subfolder, so an interrupted backup leaves a hidden dot-prefixed ".tmp" file there, such as ".AutoBackup-2024-03-05 09-07-02.txt.1bz4q.tmp". The sweep never looks into that folder. The simplest fix is a second call to the same routine for m_dataFolder + "/Autobackups". I prefer that to making the sweep recursive, because a recursive sweep could reach folders the user owns. The subfolder may not exist; whether removeStaleTemporaries copes with a missing folder still needs a look.

The existing test in StartupTest already plants old temporaries and an ordinary "notes.tmp" that must survive. I extend it. It creates Autobackups, puts an old backup temporary there, and after start() expects the folder to be empty, while the data folder's own listing stays as before.